The command descriptions for the `batch`, `verify`, `study` and `export` subcommands, and the parser and help-text code that consumes them, all use a type named for a "spec". That name does not fit what the thing actually is: a table of one command's name, synopsis, summary, grouped options and notes, from which both the parser and the help text are driven. The type should be renamed across every command and the shared command-line code so the name says what it holds. Command-line behaviour, help output and error messages must stay exactly as they are.

Each subcommand builds one static description through a `Make...Command` function and hands it out through an accessor such as `BatchCommand()`. That description carries `name`, `synopsis`, `summary`, `takesFiles`, `groups` of `CommandOption` entries, and `notes`. The shared code reads it in three places: `CommandLineParser`, which looks options up through its groups and rejects stray arguments when `takesFiles` is false; `HelpText`, which prints it; and `UsageErrorText`, which puts `name` into the hint. It is a data table that drives both parsing and help, so I am renaming the type to `CommandTable`.

I am also renaming the local variables, members and parameters, which are all called `spec` today, to `table`. Leaving `spec` in place would mean a type name and a variable name that disagree, which undercuts the point of the rename. A type alias that keeps the old name alive would be less churn, but it would keep two names for one idea, so I am doing a full rename instead.

The rename has to reach every user of the type. That covers the header that declares it; the batch, verify, study and export command files; the parser's member; and the signatures of `ParseCommandLine`, `HelpText` and `UsageErrorText`. The study and export makers call `AddGroundOptions` with the table, so that helper's declaration and definition probably need the new parameter type too. Any other command or test that names the old type still needs a look. Aggregate initialisation such as `CommandLineParser parser{table, {}}` depends only on member order, so it stays valid. The function-local statics in the accessors stay as they are apart from the variable name.

Nothing about behaviour should move. Every string (synopsis, summary, option help and exit-status notes) stays byte for byte the same, and so do option order and short names like `'o'` and `'j'`. The existing tests for help text and parsing are the right guard. A test that compares the full `HelpText` output for each command, and checks that the `UsageErrorText` hint still reads "tavoro batch --help", would confirm the rename did not change what users see. A compile failure anywhere in the project will point to any reference I missed.